Test code builds timestamps with a `jst` helper that is copied into more than one file. It is a file-local function in a test file and an inline function in a header of in-memory recordings for the series tests. Both copies need to become one shared definition so timestamps stay consistent and a fix only has to be made once.

Right now the test file defines its own `jst` in an anonymous namespace, and the recordings header has an inline `jst` with the same body. Each fills a `struct tm` from year, month, day, hour, minute and an optional second that defaults to 0. Each then calls `mktime` and casts the result to `int32_t`. Because `mktime` reads the process's local timezone, the result probably depends on the machine's TZ. Any fix for that would have to be made in every copy, and the copies can drift apart.

I'm moving the helper into a shared header, TestClock.h, and including it in both places, instead of keeping one copy and having other tests include the recordings header just for `jst`. Both copies go away. Before that, I need to check how the new header defines `jst`: it has to be inline or otherwise usable from several translation units without a redefinition error. The signature and the defaulted second have to stay the same so existing callers still compile. Other test files that call `jst` still need a look. The existing tests that use it should keep passing unchanged.